When a chart is still in progress and its notes stop well before the music ends, the report only says the notes "cover too few beats to measure" and were measured over the whole song. That says nothing about where the notes stop or how much music follows. The finding should give the time and beat where the notes end and how long the music runs on after them. The JSON output should also carry the notes' end time and the result of the off-beat check, so tools can use both.

Right now `measure_unit` falls back to the whole song only when the chart's beats number fewer than MIN_CHART_BEATS, and `u.whole_song` is set just in that case. `findings` then prints a fixed sentence about "too few beats". Measuring is now always done over the whole song, because the timing goes on after the last note and the game plays the music to its end. `whole_song` instead comes from `notes_end_early`: the music runs on for more than a quarter of its length after the notes. That changes what the flag means, so the fixed text no longer fits. I'll call `notes_end_text(u.notes_end, u.notes_end_beat, u.duration)`, which states the end time, the beat, and the time left. The chart-end branch stays as it is for charts that run past their music.

In `to_json` I'll add `notes_end_s`, null when there are no notes (0), the same way `chart_end_s` is handled. I'll also add an `off_beat` object from the new `check_off_beats` result. `offset` and `offset_text` are only meaningful when `stronger` is true, so they are null otherwise. Tests should cover four things: a chart whose notes end early gets the new sentence with the right clock and beat, a chart with no notes gives null `notes_end_s`, a chart where no off-beat is stronger gives null offsets, and the threshold sits exactly at a quarter of the duration.